The main window does too little. The pattern buttons (escape, line breaks, blanks, quotes, collapse, dedupe, tidy, smart optimise) and the two E-code buttons change things silently: nothing on the status line says what happened. The smart-optimise key is just as silent. I also want:

- the "正则解释" page to work;
- a file to open into the source box with Ctrl+O or by dropping it on the window;
- results to be copied and exported;
- every control to have a tooltip;
- the match and optimise keys to work anywhere in the window.

The window also needs to grow past its opening size. All of this must keep closing the window clean.

Today `wireButtons` binds each pattern button straight to its `ui::` function. The same goes for `genCodeButton` and `copyCodeButton`. The status line only hears from the match run. Each pattern command edits `patternBox` and returns, and the user cannot tell whether anything changed. In `wireKeysAndMouse`, `keys.smartOptimise` calls `ui::smartOptimise` directly. So the keyboard path is just as silent, and it would drift from the button if I only fixed the buttons.

I prefer not to teach each `ui::` transform to write status text. The transforms stay plain edits of the pattern. I wrap them once, in a small adapter that takes the controls, the button and the command and returns a new command that reports. A local `bindReported` next to the existing `bind` keeps the eight pattern bindings readable. The code buttons get a separate code-flavoured wrapper, because what they affect is `codeBox`, not the pattern.

For the optimise key I wrap the command with `c.optimiseButton`. The key press and the click then report identically. I then hand that same wrapped `keys.smartOptimise`, together with `keys.runMatch`, to the new window-wide key setup. This happens before `keys` is moved into `KeyBindings`, so the moved-from object is never read. Tooltips are set at the end of `wireButtons`, once every control exists. The lambdas capture `c` by reference. `c` is bound to the member `c_`, so they stay valid as long as the `MainWindow` lives.

The new owned objects need care over lifetime. The explain page wraps controls that `buildRoster` creates in `buildTabs`. It is declared between `highlight_` and `match_` in the header, so it must be constructed in the initializer list in that order, after `window_` and before `match_`, to match declaration order. The file-opening command and the results copy/export object go in the constructor body, after `WindowEvents`. The results object takes `*match_`, so it must be created after `match_` and destroyed before it.

The destructor sets the teardown order explicitly:
- the highlight first,
- then results (it holds a reference to the match command),
- then the match command,
- then the open command and the explain page, both of which point at controls that `window_` owns,
- finally the window.

I also need to check that the header comments agree with this order. The remark "declared last: goes first" on `match_` is probably no longer true, since two members now follow it.

Related changes elsewhere make this hang together:
- `buildRoster` gains the maximise button, the blanks check box and anchoring.
- `fitOuterSize` now sets a minimum size instead of a fixed one, so the window can grow and still be refitted by `WindowEvents`.
- `MatchCommand` gains a starting handler and run status on the status line.

The open command and the results object may well rely on those pieces, which I still need to check.

Tests should cover several things:
- Each pattern button writes a status message after it runs.
- The smart-optimise key writes the same message as clicking `optimiseButton`.
- Generating and copying code report something.
- Every wired control carries a non-empty tooltip.
- `openFileCommand()` and `explainPage()` return live objects.
- Constructing and destroying a `MainWindow` does not crash. That covers results being reset before the match command, and the open command and explain page being reset before the window.
- Destroying the window while a run is in progress does not crash either.